In the jump, search and 2ch-find dialogs, pressing Enter in the word list should run the dialog's action (OK, search, find next) exactly once. Today the key seems to reach the combo box as well, so the action can fire more than once.

Each dialog connects QLineEdit::returnPressed on the combo's line edit to its action. That signal does not consume the key. The key event probably goes on to the QComboBox, which handles Return itself and may hand it back to the line edit. The result is a second run, or the combo treating the text as a new entry. Connecting to a different signal would not stop the key from travelling on. I will add a shared helper next to TavloMakeWordCombo and TavloFillCombo. It installs an event filter on the line edit that catches KeyPress for both Key_Return and Key_Enter, runs the action and returns true.

The filter is parented to the line edit, so it is deleted with it. If the combo has no line edit (it is not editable), the helper does nothing. All three dialogs switch to the helper, and the button connections stay as they are. A test should check that one Enter runs the action once, that keypad Enter behaves the same, and that other keys still reach the edit.